The test `TheWorkerThatCountsAFramesLastTaskEndsTheFrame` sets up a slot state that leaves the activation's "needs check" flag raised. A worker that finishes the last task then sees a state a real run would not produce. The setup should match the real post-check state, so the test checks frame completion under true conditions.

The test activates frame 0 through `assign_frame_to_available_slot`, which places the frame as a resolution thread would but without the dispatch. It then fakes the counters so that only one task, the last instance of b, is still pending. It does not touch `needs_check[0]`. Activation probably raises that flag, and in a real run the slot check would already have consumed it by the time only one task is left. As the test stands, the worker finishing that task meets a slot still flagged for checking. That state may steer completion through a different path, or it may hide whether the counting worker itself ends the frame.

The fix is to store false into `shared.slots.needs_check[0]` next to the counter overrides, and to extend the comment to say why. I prefer this over calling `check_slots`, because running the check would bring back the dispatch the hooks are meant to avoid. The test should pin down that the worker ending the frame does so with no outstanding check on the slot. The generation capture and shutdown setup stay as they are.